When an operator or technician changes a GUI setting at runtime (cursor visibility, display-off interval, shutdown delay, error descriptions, screen-saver colour or image, animation switch time), there is no dependable info-level log line naming the new value, and the screens are not reliably notified exactly once. A log-configuration change should also be announced in the log without setting off a language refresh. Technicians need to grep the log to see what changed and when, and the UI has to follow each change on its own. This behaviour should be covered by tests.

Today the tests for the GUI manager cover idle choice, the manual IPv4 rule, language switching and the clamping of `animSwitchSec` to the frame tick, where a WARN line appears only when the stored value differs from the used one. No test says what happens in the normal case: a key under `gui/` changes while the app runs. I still need to check the manager's config handler key by key. My guess is that some keys apply silently, log at the wrong level, or emit their change signal more than once, so the log cannot be trusted as a record of changes. Wherever the handler falls short, it has to log one info line per key and emit that key's own notify signal.

I am writing one data-driven test rather than eight near-identical functions. Each row gives the key, a new value, the exact text a technician would grep for, and the signal the screens bind to. The test builds an `AppFixture`, checks `ready()`, puts a `QSignalSpy` on the named signal, starts a `LogCapture`, sets the value through `app.config()`, and then makes two checks. First, the expected line appears among the `QtInfoMsg` lines, with the full capture printed if it fails. Second, the spy fires exactly once for keys under `gui/`. Exactly once is the point: a change that bounces through two paths and emits twice should fail.

The texts fix formats a technician relies on. Booleans read "hidden" or "YES". Intervals carry units: "min(s)", "sec(s)", "msec(s)". The animation row logs "500 msec(s)" even though the key is named `animSwitchSec`. The reason for that naming is unclear, but the text is what operators see, so it is pinned. I should also confirm that 500 sits above the frame tick, so that the clamping path and its WARN line stay out of this row.

The `log/color` row is the odd one. It expects "Log configuration changed. Applying." at info level and spies on `languageChanged`, expecting zero emissions. A log-settings change must not retranslate the screens. That is probably what a shared catch-all handler would do, so the manager's handler needs a separate branch for `log/` keys. Whatever name the manager actually uses for these signals must match the `SIGNAL(...)` strings, or the spy will not connect.